The XML round-trip fuzzer only checks that the bytes the DOM wrapper writes in a Unicode form parse again and re-serialize to the same bytes. It never checks that the reparsed document means the same thing. The writer's copy of the internal DTD subset can change what entities expand to and which default attributes appear. That can silently drop or alter elements and attributes while the bytes stay stable. The fuzzer should also trap when a written document reads back to different elements or attribute values than the original, including content inside entity references and attributes supplied by declarations.

Today the fuzz target parses the input and walks it. It then serializes it and, if the output is in a UTF-8, UTF-16 or UTF-32 form, parses that output again. It traps if the reparse fails, if serialization of the reparsed document fails, or if the second serialization differs from the first. The last check is a fixed-point check on bytes. A writer that loses an ATTLIST default, turns a parameter entity into a general one, or requotes a literal badly produces different bytes the first time. The second write of that output is still stable, so the bug goes unnoticed. I am also about to change how the internal subset is captured during parsing, so that the document type keeps a text we build declaration by declaration. I want the fuzzer to test that new path for meaning, not just stability.

The comparison I want is the information a reader of elements and attributes would see. That means each element's node name and every attribute's name and value, in document order, with the nesting preserved. Entity references matter because the DOM keeps their expansion as children. Walking every node's children, not only element children, picks those up. Attributes defaulted from the DTD also show up in the attribute map, so declaration changes become visible there.

I flatten the tree into a vector of u16strings. Braces mark where each node's children begin and end, and I emit them for every node, not only elements. That captures structure around entity-reference nodes and the document node too. The cost is that the shape depends on the node kinds, including text and comments, which carry no names here. I think that is acceptable, because a byte-stable writer should keep that structure as well. Still, it is worth watching for false traps around whitespace in the DTD or in the prolog. The wrapper's opaque handle is really a Xerces DOMNode, so I reinterpret_cast it. The test file needs the DOMNode and DOMNamedNodeMap headers, and <vector>. getAttributes() returns null for non-elements, which is why it is read only inside the element branch.

I considered comparing serialized text of both documents instead. But that is exactly what the existing check already does at the byte level, and it is blind to loss on the first write. Walking the DOM directly compares what was parsed, independent of the writer. The header comment should say the parsed document is also copied, and that the round trip must keep entity content and defaulted attributes.

Next to the fuzzer, a unit test should pin down specific documents. Those are repeated attribute declarations, a parameter entity alongside a general entity of the same name, a NOTATION attribute with its notations, escaped characters in default literals, duplicate entity declarations, and a subset with comments, PIs, unparsed entities and an external id. For each, it should assert that the written text reparses to the same outline and re-serializes identically.